When the alarm settings are written back to the config file, a very large deadband value is saved as "0" and not as its real value. Any finite deadband the user enters should be saved and read back unchanged, so large values are not silently lost. Reformatting of nearby long lines to the project's line width can come along with this.

numberText formats a double with std::to_chars in fixed notation into a 64-byte buffer. If to_chars fails, it returns "0". Fixed notation does not switch to an exponent, so any value at or above about 1e64 needs more than 64 characters. In that case to_chars reports value_too_large, and settingsText writes "0" as the deadband. The user gets no error. The setting just collapses to zero the next time the file is saved. The largest double has 309 integer digits in fixed notation. A 400-byte buffer covers that plus a sign and the fractional digits that shortest round-trip formatting of small values may need. I keep fixed notation and do not switch to general or scientific formatting. The reader side probably expects plain decimals, and changing the written format would change how existing files look. The "0" fallback stays as a guard and should no longer trigger for finite input. NaN and infinity are a separate question that I leave alone.

A test should format the largest double and a value just above 1e64, and check that the text parses back to the same double and is not "0". While in the file, I rewrap settingsText and the problemsMessage initializer to the formatter's width. That is layout only and does not change behaviour.